Building the graph from a large snapshot does more allocation and copying than it needs to. Every accepted edge has its id copied into a separate set just to catch duplicates, and the node list grows one push at a time even though we know roughly how many nodes there will be. On big workspaces this adds memory churn and slows graph construction. I want the graph builder to allocate less without changing its output. Duplicate edge ids must still be dropped with the first one winning, edge and node order must stay the same, and degrees must stay correct.

Today `GraphAssembly` reserves only `node_at_`, using the document count. `graph_.nodes` and `degrees_` grow without a reservation. In `add_edge`, after both endpoints are found, `edge_ids_` (an `unordered_set<std::string>`) takes a full copy of `edge.id` before the edge is pushed onto `graph_.edges`. So every edge id lives twice, and each copy may allocate.

To stop the copy, I'll make the set hold `std::string_view`s that point at the ids of edges already stored. That only works if stored edges never move while the set is alive. A vector would move them when it reallocates, so I'll keep the edges in a `std::deque<GraphEdge>`, whose `push_back` leaves existing elements where they are. The order has to change too. The duplicate check becomes a `contains` lookup before the move. Only after `push_back` do I insert a view of `edges_.back().id`, because inserting a view of the incoming argument would leave it dangling. In `finish()` I clear `edge_ids_` first, before moving anything out of the deque, so no view outlives what it points to. Then I reserve `graph_.edges` and move the edges across in order. The constructor gains a node count so it can reserve `graph_.nodes` and `degrees_`. `build_graph` passes the profile (one if present) plus persons, organizations, tags and projects. `add_node` skips ids it has already seen, so this is an upper bound, which is fine for a reservation. Edges rejected for a missing endpoint are still skipped before any bookkeeping.

Tests should pin down four things. A repeated edge id keeps only the first edge. Output edge order matches insertion order. Degrees are unchanged, with a self-loop counting twice. Edges whose endpoint is unknown are dropped. One test should also add enough edges to span several deque blocks, followed by duplicates of early ids, so that deduplication is shown to still work once the container has grown.